Rendering the selection mask is slower than it needs to be. For every pixel inside a leaf, the renderer runs the full stencil search (neighbour walks plus the fallback to the parent's level), even though neighbouring pixels in the same part of the leaf reach the same cells. The search should be reused where possible so rendering is faster, and the rendered bytes must stay exactly the same.

At present, SelectionRenderer::sampledByte calls InterpolateAt for every interior pixel. InterpolateAt locates the leaf and calls FindStencil. FindStencil tries SameLevelStencil and falls back to CoarseStencil. Which cells, mask and level these pick depends on the point only through the signs of lx and ly. What changes from pixel to pixel is sx and sy, the fractional part taken in either n's own units or the parent's units. So I want to split the point-dependent part into a separate MoveStencilPoint(n, lx, ly, s). The stencil then needs a level tag (own, parent, or self on a damaged root) so the move can choose the right units. CoarseStencil and SameLevelStencil should call it themselves, which guarantees the arithmetic matches exactly.

On the grid side, the evaluation half becomes a new InterpolateStencil. I share the bilinear fast path with InterpolateChannel. The renderer keeps four lazily found stencils per leaf walk. It only uses them off the tile's first row and column, where |lx| and |ly| < 0.5 means LocateLeaf would not move. A test should compare rendered masks byte for byte with per-pixel InterpolateAt, covering both the regional and non-regional cases and leaves that fall back to the parent level.